The Mesa-backed Melund tests keep a private helper inside their test file. It takes a compiled ARB vertex or fragment program, loads it through the GL context, and reports Mesa's error message and error position when loading fails. Other GL tests that need to check whether generated ARB assembly is accepted cannot reach this helper without copying it. The load-and-report logic should live in one shared place under the glbinding test support so any test can use it. The Melund tests should keep their current behaviour: an empty result means the program loaded.

Today the anonymous namespace of this test file defines `load(GLenum kind, const std::string& text)`. It generates a program object with `glGenProgramsARB` and binds it for the given target. It drains any pending GL errors, calls `glProgramStringARB` with the ASCII format, then reads `glGetError` and `GL_PROGRAM_ERROR_POSITION_ARB`. If either shows a problem, it builds a string with the error code, the position, the `GL_PROGRAM_ERROR_STRING_ARB` text and the full program source. It deletes the program and returns that string, or "" on success. Both `EveryProgramOfTheTableLoads` and `StandardSurfacesOverStandardLightsLoad` compare that result to "" for the fragment and the vertex output.

Nothing about the helper is Melund-specific. It depends only on the `gl` function table and the ARB enums, so it is a general test utility that happens to sit in one file. Leaving it in the anonymous namespace forces any other test that wants the same check to copy it. Copies would drift, for example in the error-draining loop or the message format. I'll move it into a header next to `gl_test_window.h` under `tests/glbinding` and rename it `loadArbProgram`, so a call site reads clearly without the Melund file around it. The call sites switch to the new name and nothing else in them changes.

The new header (and a source file, if I don't make it inline) has to include the GL headers that `load` relied on through this file's includes: the function table, the enums and `<string>`. The test build rules also need the new file added wherever test support sources are listed; I still need to check how that target is set up. The header must not put the function in an anonymous namespace, or each includer gets its own copy. It should be declared `inline` or defined once in a .cpp. Behaviour must stay exactly the same: drain stale errors before loading, count a position other than -1 as failure even when `glGetError` is clean, handle a null error string, and always delete the program.

The existing two tests cover the moved function's success path, since they run every valid shader case and every standard surface through both targets. If they still pass against Mesa, the move is sound. A small direct test of `loadArbProgram` could also help. It would check that a deliberately malformed fragment program returns a non-empty message containing the program text, and that a minimal valid `!!ARBfp1.0` program returns "". That pins down the failure path without depending on the Melund compiler.